Stopping the player can hang or fail when the audio device never returns its buffers. The player thread then sleeps forever waiting for a free buffer, and the only thing that gets it out is a stop routine that pokes the buffer count from outside. That coupling is fragile. Stopping should end the player thread promptly whether or not any buffer ever comes back, without the stop path having to manipulate the buffer semaphore.

Right now WaitForStep waits with INFINITE for the mutex, a free buffer and the run event all together. That only works because StopPlayerThread sets m_run and also releases one count on m_buffers, copied out under the lock, so a thread starved of buffers can wake up, see m_stop and back out. If the device holds every buffer and that release somehow doesn't reach the waiting semaphore, the thread never wakes, and stopping gives up with E_FAIL after kThreadStopTimeoutMs. I'd rather the wait notice the stop by itself. So I bound each wait to a short slice of 250 ms. On WAIT_TIMEOUT I poll m_stop. If it is set I return false straight away, since nothing was acquired and there is nothing to unlock or hand back. Otherwise I loop and wait again. The success path stays as it is: reset m_idle, check m_stop, and if stopping, unlock and release the buffer just taken.

With that in place, StopPlayerThread no longer needs to lock, copy m_buffers and release it, and I delete that block. The cost is that a stopped thread may take up to one slice to notice. That is well under the stop time-out, and the CPU cost is negligible. A test should hold every buffer out, call StopPlayerThread, and check that it returns success with the thread gone, and that the buffer count is unchanged afterwards.